When the database cannot be opened at startup, the refusal message is meant to say why, in the database's own words. Today that reason travels through a per-thread side variable set just before the error is thrown, and the startup paths read it back afterward. The reason is only correct if the catch runs on the same thread and nothing in between overwrites the variable, and the two are easy to separate by accident. The reason should stay attached to the failure itself, while clients keep hearing only that the database is not available. An unused helper that runs a statement and never throws should also go.

Right now, when `StoreDatabase::connection()` fails to open, it logs the database's error text. It then stores that text in the thread-local `t_openFailure` and throws a `StoreError` (internal) with the generic message "the database is not available". Two places catch that: `openConnections()` and `prepareSchema()`. Both ignore the caught object and build "cannot open %1: %2" from `t_openFailure.trimmed()`. The first turns it into a `std::runtime_error`, the second passes it to `failQuery`. So the detail and the exception are linked only by the convention that nothing else writes the thread-local in between.

I'd rather the exception carry the reason itself. I'll pass the trimmed reason as a third argument when throwing, and have the two catch sites bind the error and read `error.reason()`. Then the global can go. I do not want to put the reason into the main message. That message is what clients see, and the comment at the throw states the intent that clients learn only that the database is away. Keeping the reason in a separate slot holds to that. Trimming once at the throw keeps the startup text the same as before, since both catch sites used to trim. `StoreError` needs a constructor with an optional reason and a `reason()` accessor. That lives in another file I still need to check, along with any other code that builds `StoreError` with two arguments, which should still compile if the third argument defaults to empty.

`tryRun` comes out of the class and its header declaration. I believe nothing calls it anymore, but I'll search before deleting. In a test file, the `using namespace quillmarsh;` and `std::chrono_literals` lines look unneeded, so I'll drop them if it still builds. A test should point the store at a database that cannot be opened and check two things. The startup failure text should contain "cannot open" plus the driver's reason with no trailing whitespace. A client-facing `StoreError` from the same failure should still say only "the database is not available".